Anti-aliased painting in the alpha-coverage mode gives wrong results on pictures with an alpha plane. A wholly transparent fill still tints the pixels it touches, so an outlined shape with an invisible fill shows a coloured rim. Opaque paint over an opaque pixel at partial coverage also leaves that pixel partly transparent. The wanted behaviour: the alpha moves toward the paint's level by the coverage. The colour comes in only by the paint's real share against what remains of the pixel. Opaque over opaque stays opaque, and level 0 cuts alpha without changing colour.

Right now the QM_COVER_ALPHA path in AlphaCoveragePixels blends the colour by the raw coverage c whenever the destination alpha is non-zero. It ignores both the paint's level and how much alpha the pixel has. The new alpha is level * (a + (((c - a) * c) >> 8)) / 255. That scales everything by level, so level 0 always zeroes the alpha while the colour is still pulled toward the paint. For level 255 over a = 255 with c = 100, the result drops well below 255. The shape-image path computes alpha as da + (level - da) * k / 255 but still mixes colour by k, so the two paths disagree.

I want one rule, shared by both paths as a small inline helper. The alpha becomes a + (level - a) * c / 255. The colour share is the paint's weight level * c against the kept weight a * (255 - c), rounded to the nearest of 255. A share of 255 writes the source word outright, and a share of 0 leaves the pixel alone. When both weights are zero the share must be 0 to avoid dividing by zero. With that rule the text model in the end-to-end tests no longer needs its separate cut-out step.

In this unit test I give each case a level, defaulting to 128, and feed it through req.level. The old expectation for 128 over alpha 100 gets replaced: share 144, colour 0x8F, alpha 114. I add three more cases. Opaque over opaque at coverage 100 gives 0x63 with alpha 255. Level 0 at full coverage gives alpha 0, and at coverage 51 over alpha 200 it gives alpha 160, with the colour staying black in both.